Pictures saved by a batch file should not depend on the screen they were made on. Interactive copies and printouts are about to show exactly what the graph window's paint box shows, which varies with window size and may not exist at all without a screen. A batch run must still write the same picture every time: the whole drawing, fitted. Also, the graph window a batch run opens starts on tab 0 without the tab change a new window gets, so it does not show the structure with its loads before the layer and tab commands act on it.

Today SaveGraphFile rebuilds the graph, sets the view box to the display's bounding box and calls the form's CopyPicture, which passes Window->ViewBox to the picture export. The form's CopyPicture is changing to pass its ShownBox instead. That is the view box widened about its centre to the paint box's proportions whenever the paint box is visible. For interactive use that is right, because the picture matches the screen. For a batch run it means the saved file would gain extra world around the drawing, depending on the window size, the screen, and whether the window is visible at all.

So I want the batch path to skip the form's method and call the free CopyPicture from PictureExport.h directly. I pass it the state's Display and its ViewBox, which SetViewBox has just set to the bounding box. That needs the include, plus a local reference to Graph->State() to keep it readable. I considered a flag on the form's CopyPicture, but calling the export function directly is simpler and keeps the form's method about the screen. The file argument still depends on LineHasArgument, and the function still returns true so a failed export does not end the run.

Separately, OpenGraphWindow clears layers and selects tab 0 but never runs the tab change, unlike a new window opened from the UI. I add a call to TabControl2Change after SelectTab(0) and fix the class comment to say so. A test should pin two things. First, a batch-saved picture's extent equals the drawing's bounding box whatever the window's size, including with no visible window. Second, the window after OpenGraphWindow shows the loads before any tab command runs. It is probably worth checking that TabControl2Change does not reset the layers just cleared.